Every datatype decides for itself which comparison operations count as equality tests, and the lists have drifted apart. The money comparison treats Same as an equality test, but the date comparison's list leaves Same out. So an identity check on dates can get back an ordering result where a plain equal/not-equal answer is expected. I want one shared definition of which comparison codes are equality tests, used the same way by money and date, so that adding or changing a code cannot leave datatypes disagreeing again.

In the money file, `is_equality_code` is a local switch that returns true for Equal, NotEqual, StrictEqual, Same, FindPathEqual, FindStrictPathEqual and FindEqual. It is used in three places. `order_against_float` returns 1 immediately for an equality op. `compare` uses it to choose between requiring matching currencies (ordering) and checking for strict currency (equality). At the end of `compare`, it collapses `order` to 0 or 1. The date `compare` has its own inline switch with the same codes except Same, so for Same it falls through and returns the raw -1/0/1 order. Nothing forces these lists to agree, and that is the real cause.

I want the predicate to live in one shared place, `actions::is_equality` in `datatypes/compare.h`, and both files should include it. I could just add Same to the date switch, but that only patches this one symptom and keeps two copies that can drift again. Hoisting the money helper into the shared header means every datatype agrees by construction. I still need to check that the shared `is_equality` covers exactly the codes the money helper did, including Same, so money behaves the same as before. Other datatype compare functions probably carry similar switches and should get a look too.

Edge cases: Sort and CaseSort must stay non-equality, since money handles them before the equality branch and date must keep returning real order for them. A Same comparison on money against a NaN float must still return 1. Tests should check that Same on two equal dates gives 0 and on unequal dates gives 1 and never -1. Tests should also check that money Equal/Same/StrictEqual results are unchanged and that Lesser on mixed currencies still raises wrong_denom.